Measuring the server clock offset writes its failure messages through a process-wide logging hook that belongs to the global application object. The measurement should log through the engine context its caller passes in, like the connection helpers beside it, so it no longer depends on global application state.

Today measureServerOffset takes only the root connection. It calls GETSERVERTIME twice and, when the date comes back Null or empty or the call throws, it reports through the free writeLog function that it gets from the app-wide context header. The surrounding target-service helpers (makeConnectionManager, InitConnectionManager, ConnectTarget, StoredTargetConnectionSettings, PrepareDateRangeWindow) are moving to take a const EngineContext& and log through it. This function is likely called from PrepareDateRangeWindow, so it needs the same context to keep the chain free of app() lookups. A const reference is enough because logging is the only thing it uses the context for.

In the header I forward-declare tessera::EngineContext next to the existing db::Connection declaration, so the header doesn't pull in the full context. I also add a note to the comment that failures are logged through ctx. The Null/empty path, the NumberedError path and the std::exception path all keep their message text and level 1. The old offset still stays in place on failure. Every caller still needs a look so it passes its context. A test should use a context whose writeLog is recorded. It should check that a Null answer and a throwing command each log once through that context, return false and leave serverOffsetSeconds unchanged.